Batch extraction keeps its own copy of the extract status texts, and that copy lacks the count suffix the Extract dialog uses. Its two extract paths also repeat folder creation and extraction setup. Batch and dialog extraction should share one set of texts, and the batch paths should share one setup.

Right now `extractInto` and `extractAsked` each call `newdir::createPath` and report the same "Cannot make the folder" message. Each also sets `engine.ExtrOptions`, builds an `ExtractRequest` with cleared specs and an encoded target, sets up a `PasswordQuestion`, and calls `runOperation`. The private static `extractTexts` repeats the texts that `runExtractCommand` writes inline, except its count suffix is empty. I'll move `extractTexts` into a free function beside `runExtractCommand` so both callers use it, and drop the `BatchRun` copy. The header then needs `engine/EngineOptions.h`, probably for `ExtractOptionChoices`.

Inside `BatchRun`, `madeFolder` will create the folder and report the failure. `extractAll` will run a whole-archive extraction into a target with the given option choices. `extractInto` extracts into a staging folder, but the status window should still name the parent, so `extractAll` takes an optional shown target. Cancel cleanup of the staging folder stays in `extractInto`. In `extractAsked`, `allDone` used to take `failed`'s return value; I'll set it to false explicitly and keep going to the next archive. Tests should check that the status names the parent and not the staging folder, that the folder-failure message is unchanged, and that a folder failure in `extractAsked` marks the run as not all done without stopping the later archives.